For samples that start later in a movie, field sampling reads too little from transport streams: their seek lands near the requested point, often past the key frame before it. Samples should begin reliably from a usable key frame, and the header doc of fieldSampleCounts should describe this.

Today the comment on fieldSampleCounts says a later start seeks to the key frame at or before it. Transport streams don't behave that way. Their seek lands near the point, usually after the preceding key frame. The pictures before the first key packet lack their references and are skipped, so a sample can burn its packet budget before decoding anything. The implementation now seeks kSeekLeadSeconds, a second, before the start. It decodes from the first key packet after where the seek lands. If a demuxer flags no key packet at all, it falls back to decoding every packet after a while. Seeking a second early is simpler than trying to find the exact preceding key frame, which these demuxers can't give.

The header comment has to match this behaviour, so I'm rewording the starts description. The other stop conditions stay as they were: end of file, 4 s of stream time, a change in picture size or format, decoder failure. A start of 0 still reads without a seek. A test should pin down that a transport-stream sample at a later start decodes its frames.